The simulator's state file is read at start and written back on exit, and it trusts whatever sits at its path. If that path is a directory, a named pipe, a link that loops or a link to nothing, loading and saving should refuse it. Each refusal should produce one message that names the path and says what is wrong. The memory, and whatever is on disk, should be left as they were. A link that leads to an ordinary file is a normal setup, though: it has to keep working for both load and save, and the link itself must survive the save.

SimStateFile::load and SimStateFile::save take a path, a ParamModel and a message sink. Today's tests cover bad content and a save into a missing folder, where save returns false and one message names the folder. Nothing yet checks what happens when the path exists but is not a regular file. Load probably just tries to open it. For a directory that fails with a vague reason. For a named pipe an open can hang with no writer on the other end. For a dangling link, save could create the missing target, or replace the link with a fresh file. None of these tells the user what is actually wrong.

So the rule I want is this: only a regular file, reached directly or through links, counts as state. Before opening, I resolve the path and classify it. A directory gets called "a directory". A FIFO gets called "named pipe". A link that loops or points at nothing "leads nowhere". Each message carries the path through QDir::toNativeSeparators. That way the wording matches what the command-line tool's tests expect for "it is a directory" on presets, and the two paths speak the same language. Load reports LoadResult::Failed and leaves the model untouched. Save returns false.

The alternative the code invites is to let the open fail and pass on the system error string. That doesn't work. It gives no answer for the pipe, which blocks instead of failing. And it would let save "succeed" through a dangling link by writing a new nothing.PA. That is why the check comes first, and why save must also refuse rather than create the target.

Links to real files are the other half. People point state.PA at a file kept elsewhere. If save writes a temporary file and renames it over the path, the link becomes a plain file and the real target goes stale. Save should resolve the link and write to its target, so the link stays a link and the target gets the new bytes.

For the tests, I make a data-driven case over directory, FIFO, self-loop and a link to a missing file. Creating the FIFO needs a helper that makes the pipe and keeps a stray blocking open from hanging the test. The tool tests need the same thing, so it belongs in shared test support. For each row I check several things. Load fails and the store equals a fresh device's. Save returns false. Exactly two messages appear, each containing the native path and the expected phrase. The file's shape (symlink, dir, file) is unchanged before and after. And nothing.PA still does not exist.

A second test saves a value to target.PA, links state.PA to it, and loads it through the link. It then changes a value, saves through the link, and checks that state.PA is still a symlink. Finally it loads target.PA on a new device and checks that the new value landed there. That pins down both the following and the preservation of the link.